The deleted-records dialog, like the record view and login dialogs, has no way to get help. Users in these dialogs cannot reach the relevant help page the way they may elsewhere. Each of these dialogs should offer help consistently from its button row.

Right now TDeletedRecordsDlg builds a QDialogButtonBox with only Close plus a custom "&Restore" button given the object name b_Restore. Restore is wired to restoreSelected and rejected is wired to reject, so nothing leads to help. The record view and login dialogs also build a QDialogButtonBox, one with Close alone and the other with Ok and Cancel. Rather than adding a Help button and a per-dialog slot in each constructor, I'll call the shared offerDialogHelp helper from dialoghelp.h. It takes the button box and the dialog, so every dialog behaves the same and only one place knows how help is found.

I call it after the custom Restore button exists, and before the connects. That way the helper works on the box's final set of buttons, and Restore keeps its existing wiring. I still need to check how offerDialogHelp handles the help role. Accepted and rejected handling must stay unchanged. A test should open this dialog and check that help is offered. It should also confirm that Close still rejects and that b_Restore is still found by name and still calls restoreSelected.